A GOST private key in PKCS#8 that arrives as a DER OCTET STRING gets accepted even when its declared length is shorter than the bytes that follow. For example, a header that says 31 bytes with 32 bytes after it is read as a valid 31-byte key. Such input should be refused, and the refusal should be covered by the PKCS#8 key-form test.

Today `fromOctets` parses the private-key field with `octetsFromDer`. It then accepts any length from 1 up to `size`, because GnuTLS drops the zero top bytes of the little-endian scalar, so one key in 256 arrives a byte short. What `octetsFromDer` does with trailing bytes still needs a look, but the symptom is that a string declaring 31 bytes, followed by 32 bytes, parses as a short key. A lying length then silently turns into a different, shorter scalar. I want to call `d2i_ASN1_OCTET_STRING` directly with a cursor, so I can see where parsing stopped. A string shorter than the key size must then end exactly at `data + length`.

I keep full-size strings as they are instead of also requiring them to fill the field. That keeps the change narrow to the short case, where the misreading happens. In the test I build the lying input by DER-wrapping `shortLe` as an OCTET STRING and appending one extra byte. I add it to the `refused` list so `fromPkcs8` must return false for it. I also extend the comment listing the refused forms.